The camera window can only record when the user presses Recorder by hand. While the monitor watches, motion can raise the alarm, but nothing gets written to disk, and a recording started after the alarm misses what set it off. The monitor needs an option to record on motion. While it is on and no manual recording runs, motion at the alarm's level should start a file that already holds the seconds before the motion. The file should end after a calm period. The Recorder button should still stop such a file, and manual recording should keep working as it does today.

Today the session class wires the frame source, the record graph (through the recorder), the notice sink, the clock and an optional alarm together. Its commands forward almost directly: SelectCaptureSize calls tick_.SelectCaptureSize, ToggleRecorder calls recorder_.ToggleRecorder, and FrameStep is an inline call to tick_.FrameStep. No state lets the camera keep encoding in the background. A recording can therefore only start after a button press, and it starts cold, with no seconds from before the press. For motion-triggered recording that is useless, because the moment that matters has already passed by the time anyone reacts.

The capture graph is gaining a third role as an armed graph. It is the recording graph with the muxer replaced by a ring that keeps the last seconds encoded, and each file is written by a separate writer while the camera keeps running. I take that graph as an optional pointer in the session's constructor, defaulting to null, so existing callers and tests keep compiling and the feature simply does nothing without it. I also keep a reference to the plain record graph as graph_, because the session now has to move between preview, armed and manual recording itself.

The session decides when to arm. WantArmed holds when the monitor runs with the setting on, at a size the feature works with, and with no manual recording. UpdateArming runs after every command that could change that answer: a size change, toggling audio, the monitor settings dialog, the Recorder button, and a new public RecordingChoicesChanged that the window calls after list or dialog edits. I store the last RecordRequest and seconds-before count, and compare them with a SameEncoding helper that ignores the path, so an unchanged encoding is not rebuilt needlessly. A failed arm sets armFailed_ so it is not retried on every frame. Only a command clears that flag.

FrameStep moves out of line so FollowMotion can run after each tick. The tick can rebuild the preview, so arming has to be restored there. FollowMotion also measures motion at the alarm's level whether or not the alarm function is on. Motion starts a file and updates lastMotion_, and once the calm time has passed since the last motion, the file is finished. If the graph ends the file on its own because of a write error, EndFailedMotionFile tells the user in the same way a failing manual recording does.

The edge cases take the most care. Pressing Recorder during a motion file finishes that file, then calls WaitForCalm so the next file does not open on the same ongoing motion, and stays armed. Pressing Recorder while armed but not writing starts a normal manual recording, and the session arms again once that recording stops. A size change during a motion file finishes the file before its graph goes. Shutdown finishes an open motion file before teardown so the file gets its index and its name. Because the recorder's Start is being split into TakeName and GiveBackName, StartMotionFile can take numbered names the same way manual recordings do.

Tests with fake graphs should pin down the following. Nothing arms without the armed graph or without the setting. Motion starts exactly one file and calm ends it. The Recorder button during a motion file finishes it and requires calm before the next file. A failed arm is not retried until a command runs. Shutdown finishes an open file. A write error reported by the graph reaches the user as a notice.